The daemon watches hosts, disks, services, mail flow and certificates. It does not say when the server's public address shows up on a mail blocklist, or when its reverse DNS or MX records stop matching. Mail can then quietly start bouncing or landing in spam. Administrators want a mail or SMS report when an address is listed, stays listed or is delisted, and when reverse DNS or MX goes wrong or is put right.

The report header lists one ReportKind per check family, ending at CertificateReport = 6. The comment on the send call says what a and b mean for each kind, and each family has its own text writer beside write_envelope. The new Internet checks need their own kind, InternetReport = 7, and its own text writer. For this kind, `a` holds one of the events: listed, still listed, delisted, reverse wrong or right, MX wrong or right. The checks also need somewhere to leave the thing they are reporting on. That can be a list name, an address or a domain, so I give it a CurrentTarget global of HostNameSize next to CurrentReason. take_snapshot can then copy it into HostName, the way MailFlowReport uses HostDomain.

Outside this header, take_snapshot and write_kind_body need the new case. write_internet_text has to be written, taking the event, the target, the sentence and the channel. Tests should pin down that each event yields the right wording on both channels. They should also check that an InternetReport snapshot carries CurrentTarget and not a ServiceNames entry. Checking that the existing kinds still index names by a is worthwhile too.